The program's pictures are all PNG files, which QtGui decodes on its own. Qt's image-format plugins should therefore never be needed. Each of these plugins maps at least one codec library into the process, and that costs startup time and memory. Today nothing checks this, so a change could start pulling those plugins in without anyone noticing. The program should be verified, once started with a design and painted, to load no image-format plugin. The one allowed exception is the plugin that reads the .ico window icon, since it maps no codec library.

The test file already checks /proc/<pid>/maps through glDriverMappings. That function opens the maps file, returns "(maps unreadable)" if it can't, runs a multiline regex for glvnd vendor libraries, LLVM and DRI drivers, collects the first capture group, and removes duplicates. A check for image-format plugins needs exactly this, only with a different pattern. Copying the body would duplicate the file handling and the unreadable fallback. I'll move the body into a generic mappings(pid, pattern) that returns the first group of each match. glDriverMappings then becomes a one-line call with its existing pattern. That keeps its behaviour and its comment intact.

The new test, noImageFormatPlugin, follows the shape of the driver test. It starts TICKFORGE painted with no extra argument through startPainted, then waits a little, about 300 ms, because plugin loading can happen just after the first paint. After that it reads the mappings matching the imageformats directory, with the file name captured as a non-slash, non-space run anchored at line end. It then kills and reaps the process. I read the maps before killing, because after that the file is gone.

libqico.so is removed from the list on purpose. The window icon is an .ico file, and that plugin maps no codec library, so it isn't the cost I care about. Everything left must be empty, and the failure message joins the names so the offending plugin shows up directly. One edge case needs care. If maps can't be read, the sentinel string stays in the list and makes the test fail rather than pass silently, which is what I want. The plugin names probably only appear under a directory called imageformats, so a match anywhere else shouldn't happen. Removing duplicates covers a plugin that is mapped in several segments.